On a loaded machine, the serial line to the keyer sometimes drops in the middle of a send. It fails with a resource error even though the device is still plugged in and nothing has hung up. It looks like a read that finds no bytes is being treated as a dead line. The line should keep going through these spurious errors. When the line really does hang up, the error shown should say so plainly, not repeat stale error text from an earlier call.

Today the error handler fails the line at once on any ResourceError, PermissionError, DeviceNotFoundError, or when hungUp() reports true. It passes port_->errorString() as the reason. QSerialPort probably reports a read that comes back with EAGAIN as a ResourceError and then stops reading. So on a busy machine a healthy keyer gets torn down. On a real hang-up, errorString() can also carry text left over from an earlier call, so the title shows something misleading. I'll call hungUp() once up front and reuse that value. If the error is a ResourceError and the line has not hung up, I clear the error and call setReadBufferSize(0) to get the read notification going again, then return. I don't want to swallow resource errors forever, because a line that is truly gone would then never fail. So I count them in a new member, idleErrors_, reset it whenever readAll() returns a non-empty chunk, and also clear it in the close/reset path. After a small cap of three errors in a row, the normal fail path runs.

On a hang-up I pass an empty string to fail(), which presumably lets the caller word it as a hang-up. The keyer test should pin the exact title "WK Error 8002 on Port 4 (the line hung up)". The benchmark should stop waiting once the port closes and print why, so a dropped line shows up instead of timing out. It should also measure the idle heartbeat gap so load shows in the figures.